The workspace session can load work settings, manuscript review statuses, agent memo attributes and node AI work statuses, but it has no way to write them. Callers need matching write operations with the same rules for all of them. Each write checks its input first, commits atomically, and notifies the Attributes listeners so views stay in sync.

The session class has batch loaders such as loadAgentMemoAttributes and loadNodeAiWorkStatuses, which return defaults for nodes that have no vault record. There is no write path, though. I am adding saveWorkSettings, setManuscriptReviewStatus, setAgentMemoAttribute and setNodeAiWorkStatus. They follow one shared shape: validate the node and the values before writing anything, then either open a bulk of their own or join the caller's, then send the Attributes notice. This keeps them usable both on their own and inside a larger edit. The agent-memory section below writes straight under the persistence lock with no bulk and no notice, and I am deliberately not copying that, because these attributes feed views.

The defaults follow from the loaders. Storing the default state ("writing", "active", empty) deletes the record rather than writing it. The memo timestamp is set to now, whatever the caller passes. A review time only counts for "reviewed". The review status takes many manuscripts, and I am giving each one its own bulk, so a failure partway leaves the earlier ones committed and notified. That rule goes in the header comment. Tests should cover validation failing with nothing written, default-deletes round-tripping to default on load, the ignored caller time, and partial commit in the batch.